When the worker flushes a batch of held texts, it pushes them into the output buffer one at a time. That costs a lock and a hand-over to the main thread for every text, and a batch can hold thousands of them. The texts should still come out whole, in order and with their levels. They should cost a few hand-overs, not one each. If the main thread has gone, the rest should be dropped.

Today `FlushHeldTexts` loops over `held_texts_` and calls `Push` for each one. When the buffer is full, `Push` asks for a drain, and unless that fails it appends through `list_.Push`, one text per call. I want a batch push on `TOutputBuffer`. It fills as many free places as there are under one lock, using a new `TryPushRange` on the bounded queue. When the queue is full, it falls back to the ordinary `Push` for the next message. That keeps a single drain-request path, and the batch gives up exactly when `Push` would. The vector is cleared in every case, so dropped texts don't linger. I convert the count returned by `TryPushRange` to `ptrdiff_t` before advancing the iterator.

The reader side needs a matching `TakeAll`, so a drain empties the buffer in one go. The bench collector should use it too. One test should check that a batch longer than several buffers arrives complete and in order, with its levels, and that no more than `kCapacity` texts wait at once. Another should check that the batch is dropped and the vector emptied once the drain request fails.